If the game window loses the mouse while a button is held, for example because the button is released over another window or the desktop, the game never sees the release. The button stays held, so a drag goes on and the next press is not a fresh press. Keys already recover from this; mouse buttons should too. The button should stop counting as held or dragging, and it should not produce a release or click. For one frame it should report that it was let go elsewhere. A later press should behave normally, and a release in place should give a click.

Keys already have this recovery. After pumping events, `ForgetKeysReleasedElsewhere` compares the keyboard's held keys with SDL's key state and calls `ForgetHeldKey` for any key SDL says is up. Mouse buttons have no matching step, so a button whose release went to another window stays in `mHeld`. It then keeps `IsMouseDragging` true and `IsAnythingActive` busy. I'll add a mouse counterpart that runs right after the keyboard one, using `SDL_GetMouseState`. SDL's mask counts buttons from 1, so button n is bit n−1, and I skip button 0.

The forgetting itself goes in the mouse device as `ForgetHeldButton`. I could fake a release event instead, but that would fire released and clicked handlers for a button the user let go somewhere else, which is exactly wrong. So forgetting clears the held and drag state without reporting a release or click. It sets a one-frame "let go elsewhere" flag, read through `IsMouseButtonLetGoElsewhere`, so callers that cared about the hold can drop it. Forgetting a button that was never held must do nothing, including not setting the flag. After a forget, press tracking has to be reset, so that a press later counts as pressed and a release in the same spot counts as a click.

The test should pin all of this down. Start a drag, then forget the button. Check that it is not down, is up, and is not dragging, released or clicked. Check that it reads as let go elsewhere and the device is idle. After one frame the flag should be gone. Forgetting an unheld button should report nothing. A new press followed by a release should give pressed and then clicked.